After every command, the post-read actions of the variables a reply stored are run by looking each variable up again by name. The link already found those host variables when it laid the command out. Running the actions should reuse what the link found, both inside method runs and on connect. Looking the same variables up a second time is wasted work on every command.

Today SendCommand in RunContext and DeviceJobs::Connect both hand outcome.stored, a list of name views, to RunPostReadActions. That overload probably resolves each name to a host variable again. Meanwhile HartCommandLink::SendOnce already holds v.field->host_variable for each stored value. So I'm having the link record those pointers in a new stored_variables field of CommandOutcome, parallel to stored and cleared with it. I'm also adding a MethodRuntime overload that takes the whole outcome. It walks the pointers and calls the Variable& overload, and it skips nullptr, which stands for a name the host lacks.

I'm not replacing the name-based path outright. Another link may not fill the pointers. So when the two vectors differ in size, which includes an empty stored_variables next to a non-empty stored, the new overload falls back to the name list. Both callers switch to passing the outcome. A test should check that a reused outcome and a fresh one carry equal stored_variables. It should also check that each pointer equals FindVariable of the matching stored name.